In the viewer window's list, a long title that does not fit its column is cut so that the tide level or the load case can drop out, for example at 200 % scaling or when the column is narrow. Then rows such as H.W.L. and L.W.L. of one check look the same and cannot be told apart. However narrow the column gets, a title should keep its tide level and its case whole and still fit its room. This should hold for every form of title the programs write, including ones where the case sits inside the brackets.

Today ListTitle simplifies the title and tidies the spaces next to the brackets. If the result fits, it returns it. Otherwise, when there is a '[' after some name, it keeps everything from the bracket on and cuts the name on the right, but only if the room left is at least as wide as the ellipsis. In every other case it falls back to a plain middle elide of the whole title. That fallback is the problem. Once the bracket part alone is wider than the column, which happens quickly at 200 %, the middle cut lands wherever it lands and often swallows the tide level inside the brackets or the case after the comma. The existing test only checked that a 60-pixel result fits and contains an ellipsis, so it never caught this.

I want the cut to go in a fixed order. First the name before the bracket is shortened. Then the name goes completely, leaving an ellipsis and the whole bracket part. Then the text between the tide level and the case is cut in its middle. Last, the brackets themselves go. The tide level and the case never go. I take the tide level as the first word inside the brackets and the case as what follows the last comma, or what follows the closing bracket when there is no comma after the opening one. A trailing ']' comes off the case. This is what lets one rule serve both "[H.W.L.]波圧時,波の山" and "土圧図[L.W.L. 波圧時,波の谷]". A title without brackets keeps the plain middle elide, since there is nothing to protect.

I prefer this over patching the fallback with some smarter elide. Qt's elidedText only knows left, right and middle. Keeping two separate pieces whole means I have to split the string myself and elide only the part between them.

The edge cases need care. The bracket can sit at the very start, so there is no name to cut. The text between the parts can be empty. The tide word may or may not be followed directly by ']'. And the case can end with the closing bracket. At the very narrowest, "[tide]…case" is the least the bracketed form can show. One pixel below that, I drop the brackets and show "tide…case" rather than cutting into either part.

The old narrow check in ACutTitleKeepsTheTideLevelAndTheCase goes away. A new test takes the five title shapes the programs write: H.W.L. and L.W.L. with a case after the comma, H.H.W.L., 任意潮位, and the form with the case inside the brackets. For each one it sweeps the width one pixel at a time, from a little wider than the whole title down to the width of "[tide]…case". At every step the result must fit, must contain '[' plus the tide level, and must end with the case, allowing for a closing ']'. At exactly the least width the result must equal "[tide]…case". One pixel narrower it must equal "tide…case".

In the disabled on-screen test for the chained run, I also check each real row against the column as laid out. The room is the section width less twice the focus frame margin plus one, and every title with a tide level must keep it and its case and fit. I also require more than ten such rows, so the check cannot pass by finding none.